Hidden rows, whether from a contracted node or a filter, are kept in a per-cell form of their own that is unlike how the grid's cell store holds a row. Every hide and every show rebuilds each cell of each row. On large grids this makes contracting, expanding and filtering costly. I want hidden rows kept in the store's own row form, so rows can pass between the store and the hidden list without being rebuilt cell by cell. Reading and writing cells of hidden rows must work as before.

Today `takeStoreRow` builds a `TRowCells`. It sizes a `THiddenCell` vector to `TotalColCount()` and fills each entry's text and `TCellProperties` one column at a time. `putStoreRow` walks the same vector to put everything back. The accessors for hidden rows (`AllCells`, `setAllGridCells`, `GetObjectOfRealRow`, `setAllObjects`) go through `cellAt` and `grownTo` on that vector. `CellControlsUpdate` walks `cells` to hide controls. The per-cell shape differs from `TCellTable<TGridObject>::Row`, with its parallel `texts` and `objects`, so no row can move across whole.

I will add `THiddenRowCells`, which holds the store's `Row` as `slot` plus the modified, disabled and selected flags. I prefer this to widening `TRowCells`, because only matching the store's type lets a row be moved instead of copied. For now `takeStoreRow` still fills texts per column, and it grows `objects` only where a cell has properties. That makes `objects` sparse and shorter than `texts`, so the accessors must treat any column at or past an entry's size, or below zero, as empty. `text` and `props` do that. `grownText` and `grownProps` resize, so a write to a hidden row past its entries still lands. `props` casts `TGridObject` back to `TCellProperties` statically, which assumes the grid only ever stores that type. `toRowCells(cols)` converts to the old form for callers that still want one entry per column.

Everything typed on `THiddenRows<TRowCells>` has to follow. That includes `hideNodeRows`, `expandSingleNode`, `ContractNode`, `CellControlsUpdate` and the filter's `takeStoreRowList` and `putStoreRowList`. Tests should cover these:
- Contract and expand a node, and filter then unfilter, and check that texts, objects, controls and row flags survive.
- Reading a column past a hidden row's entries gives an empty string or null.
- Writing there grows the row.
- `setAllObjects` on a hidden row creates the properties.